The main window class carries a long row of getters (status panes, the results sheet and list, the filter page, and so on) that probably exist mainly so tests can reach its widgets. As the window is split into parts such as the work area, tool bar, status bar and preview, those per-widget getters should leave the window's public interface. The results and runs tests still need to check the same things: results arrive through the sink, counters reach the status bar, and filtering works. They should do that without depending on the window exposing every inner widget.

These tests reach into `CMainDlg` through its own methods. `window.ResultsSheet()` and `window.ResultList()` are compared against `results->Sheet()` and `results->List()`. `window.StatusPane(1)` and `StatusPane(2)` are checked for the "Deleted" and "To undelete" counter texts. `m_window->FilterPage()` is used to switch the results sheet to the filter page, to run the filter, and to inspect its tree and options. Each of these is a getter on the window that the production code probably doesn't need.

The window is being cut into parts, and those getters are going away from `CMainDlg`. The other test files switching at the same time show the shape: `OpenMainWindow()` replaces `CMainDlg::Instance()`. `ToolBarOf`, `PlacementOf`, `InnerSplitterOf`, `PreviewOf` and `CommandOf` (with IDs now on `CMainToolBar`) replace direct calls. All of them come from a test-side header, `MainWindowParts.h`. For this file I need the same helpers:
- `WorkAreaOf(window)` yields the splitter that holds the results sheet and list.
- `StatusPaneOf(window, n)` yields a status pane.
- `FilterPageOf(*m_window)` yields the filter page.

I can't just keep forwarding getters on `CMainDlg` that delegate to the parts. That would leave the window's interface as wide as before, which is the thing being removed. Free functions in a header next to the tests keep the test-only reach in one place. Every test file then reaches the parts the same way. Here the include is `"../MainWindowParts.h"`, one directory up, while the scenario test uses `"../ui/main/MainWindowParts.h"`.

The assertions themselves must not change meaning:
- The identity checks still compare against the `CMainResults` sheet and list cast to `QWidget*`. So they still pin down that the work area hosts exactly the widgets owned by the results object.
- The status checks still read panes 1 and 2 after `OnSearchEnd` and after check propagation finishes.
- They still compare against `StatusCounterText` built from `theResultCounters`.

The filter fixture still calls `setCurrentWidget(page)` on `m_window->Results()->Sheet()` before editing options. The helper must therefore return the same page object that lives in that sheet, not a copy or a fresh page. The closing test needs the same care: it asserts the filter tree is non-empty and that a run's `FilterTypesTreeItem` is set before `m_window.reset()`. Only the way the page is reached should change, so teardown order and run freeing stay exactly as they are.

Some of the `EXPECT_EQ` calls get longer with the helper names, so I'll rewrap them. That is only formatting.

Beyond this file, the main window tests, the commands tests and the end-to-end scenario test all need the same switch. Anything else still calling `StatusPane`, `FilterPage`, `ResultsSheet`, `ResultList`, `Command` or `Instance` on `CMainDlg` needs a look once those are dropped.

No new test is needed here. The existing tests should pass unchanged in behaviour, and that is what shows the reorganisation kept the wiring intact:
- Runs arrive through the sink.
- The counters reach the right panes.
- Check propagation disables and re-enables the window.
- A new search keeps the active page's columns and clears the filter options.
- Closing with a filtered tree frees every run.